The host app starts and exits at once. Its entry point returns immediately, and its delegate is a bare class that nothing launches. No window appears, and the watcher that polls the plug-in registry for the token driver never runs on a real thread. What I want is this. At launch the app shows a titled, closable, centred window with the main view. Polling starts on a background thread. When the driver is registered, the view switches to its success state on the main thread. Until then the user has no sign that registration is underway or that it has finished.

Today PLNX_AppDelegate only has the worker pieces. WaitTokenDriverRegister loops on TokenDriverIsRegistered, pausing kPauseAfterNegativeAnswer between tries. It then posts OnTokenDriverRegistered, which is empty, through postToMainThread_. The default pause is a local Sleep wrapping std::this_thread::sleep_for. Nothing creates a window or starts a thread, and main returns 0. The posted lambda captures raw `this`, so it could outlive the delegate once a real thread and queue are involved.

I make the delegate a plat::ApplicationDelegate and have main run plat::ApplicationMain with it. In applicationDidFinishLaunching I first touch MACC_CommonLocalization so the texts are ready before any view exists. Then I build a PLNX_MainViewController, activate the app, and let plat::Window::WindowWithContentViewController own the controller. The window gets the titled and closable mask, is centred, and is made key. After that I start a plat::Thread running WaitTokenDriverRegister. That thread and the main-queue lambda capture shared_from_this() rather than `this`, so the delegate lives until both finish. That needs enable_shared_from_this, and the delegate must always be held in a shared_ptr, so the existing worker tests move to make_shared. OnTokenDriverRegistered fetches the window's content view controller, casts it back to PLNX_MainViewController and forwards the call. I replace the local Sleep with plat::Thread::SleepForTimeInterval to keep one threading abstraction. Resetting mainWindow and workerThread at the top keeps a second call from leaving a stale thread or window. One thing still needs a look: whether a plat::Thread being destroyed mid-run is acceptable.

A launch test should use the real thread and queue, with a tool that lists the driver at once. It should check there is exactly one window, its title, style mask, level and visibility, and the initial label and Cancel button. It should then run the loop until the button reads OK, and check the success text, the hidden spinner and a single tool run. The test binary needs its own main that brings the application up.